A run listing's lines can only be had by writing every line of a level as text. The list needs other things too: how wide the widest line is in its font, one line alone, and the list order from the times or points. With thousands of runs, writing every line to get these is slow. It should be possible without writing them all.

Today the header offers only RunWhen and a RunLine that builds a whole QString. RunListing::LinesOf writes every line of a level, and it writes each day's MM/DD only once. To size a column or find the widest line, the caller has to write all of them and then measure. I am adding RunLineWidth, which takes a common::CharAdvances, so this header needs core/common/strings.h. I make the line writer a template, WriteRunLine, over its output. The same code then fills a QString or adds up advances, and the width cannot drift from the text. AppendNumber and AppendFiveCharacters become templates for the same reason. The appends change from a QString and a char16_t to QStringView and QChar, probably so that one set of += overloads on the measuring type serves both.

For ordering without text, RunWhenNumbers gives hour and minute for TodayTimes, and month and day otherwise. It returns false when the date or time is invalid, and it must not touch its outputs in that case. The listing side gets LineOf, WidestOf and OrderOf, with LinesOf and WidestOf built on a shared ForEachLine. A test should pin down that RunLineWidth matches the measured width of RunLine for every layout, including a result at or past kNoTimeFrom. It should also check that WidestOf picks the first of equal widths and gives -1 for an empty level.